Some error messages for failed file copies come out as a Chinese sentence with an English reason at the end. That reason is Qt's or the operating system's own text, for example when a library file cannot be copied or renamed into place. Operators read Chinese, so every reason should be in Chinese, and the sentence should still name the files involved.

In copyReplacing, a failed QFile::copy appends source.errorString(), and a failed fs::rename appends errorText(ec). That helper is a thin wrapper over std::error_code::message(). Both give English, so the reason in the parentheses reads English inside an otherwise Chinese message. I could translate inside this file, but a shared header is getting fileErrorText(QFileDevice::FileError) and systemErrorText(const std::error_code&). I'll call those instead, so every file operation words its failures the same way. The local errorText helper then goes away. Translating from the error code rather than the string also keeps the text independent of Qt's and the platform's wording. The failure prefix, the paths and the cleanup of the temporary file stay as they are.

The helpers need to give some Chinese fallback for codes they don't map specifically. A test should make a delete fail and check that the text after the last full-width parenthesis contains no ASCII letters. It should also confirm the library on disk is left unchanged.